The "Ставки" and "Рейтинг" menus in the main window's menu bar are empty placeholders, and the stakes and ratings pages they belong to do not exist. Users need working stakes and rating pages with their commands, enabled only when the program is idle, like the statistics commands.

Right now createMenus adds "Ставки" and "Рейтинг" to the menu bar as bare menus with nothing in them, under the comment that these menus get their commands along with their pages. The statistics page already follows a pattern: createStatActions in createActions, createStatMenu in createMenus, and updateStatActionStates(idle) in updateActionStates. I follow the same shape. I put the stakes work in its own source file, with createStakesActions, createStakesMenus and updateStakesActionStates, rather than growing this file. createStakesMenus builds both menus, so the menu order still goes from "Статистика" to "Ставки", "Рейтинг" and then "Регуляры".

Other things have to change too. createPages calls createStakesPages. The header adds StakesPage and RatingsPage members. readLayout and storeLayout load and save both pages' layouts. The actions have to exist before the menus use them, so createStakesActions runs right after createStatActions.

A test should check that both menus hold their commands, in the right order. It should also check that those commands are disabled while the program is busy and enabled again when it is idle.